Picking "About" from the menu again while the about box is already open creates another copy, so several identical dialogs stack up. Choosing it again should bring the existing box to the front instead, as the other windows the menus open do.

Right now frmSobre::mostra always allocates a new frmSobre, marks it WA_DeleteOnClose and shows it. Nothing records that a box already exists, so each menu choice adds another. The fix is to keep one instance alive across calls. A static QPointer fits well. It clears itself when the dialog is deleted on close, so the next call builds a fresh box without any manual bookkeeping. I considered making the dialog modal with exec(), but that changes how the caller behaves and blocks the rest of the UI. Reusing the instance keeps the non-modal flow. When the box exists but is hidden or behind other windows, show(), raise() and activateWindow() bring it forward.

One edge case remains. The parent passed on a later call is ignored, because the first parent still owns the box. If that parent is destroyed, QPointer goes null and a new box is created. The test should check that calling mostra() a second time returns the same pointer. It should also check that Escape still closes and deletes the box, so that a later call starts fresh.